Project and file names, and the segments of store paths, accept characters the database does not store faithfully. A lone surrogate or a non-character comes back from the database as U+FFFD, and a leading byte-order mark is dropped, so such a name is saved and later found as a different name. Creating or looking up an item with such a name should fail with BadPath, both for a single name and for any segment of a path.

Today checkName rejects empty names, "." and "..", names longer than 255 code units, and any code unit that is a slash, a backslash or an Other_Control character. That catches NUL in a single name, but it lets through U+FEFF, U+FFFE/U+FFFF, supplementary non-characters such as U+1FFFE, and unpaired surrogates. pathSegments is weaker still. It only rejects empty, "." and ".." segments, so "$/Re\0ports" or "$/\uFEFFReports" reach the database and match, or create, something other than what was asked for. Non-characters outside the BMP cannot be seen by walking QChar units. So I first check the string as a whole with isValidUtf16, then walk its UCS-4 code points, testing each for slash, backslash, 0xFEFF, QChar::isNonCharacter and Other_Control.

Instead of copying these rules into pathSegments, I'll turn the check into a bool-returning validName. checkName keeps its "Invalid name" message on top of it, and pathSegments calls it for every segment with its "Invalid path" message. As a side effect, a path segment longer than 255 code units, or one holding a control character, now fails too. That looks right, but the callers still need a look.

For the tests, the path table gets BOM-first, lone high surrogate, U+FFFE and embedded NUL, each expecting BadPath. The name table gets NUL, a BOM, a lone low surrogate, U+FFFF, U+1FFFE and 256 letters. The "fine" case stays to show that ordinary names still pass.